A failed MIDI file load records its reasons in members of the song object: an error code, an unrecognized-data offset and a reason string. Callers and tests have to read that state off the song after the call. The outcome of a load should instead come back from the load call itself, with the error, offset and reason travelling together. That keeps the song's model free of diagnostics from the last import.

Today CSong::LoadSmf returns an int, 1 or 0, and first resets m_LoadError, m_bUnrecognized, m_nUnrecognizedOffset and m_strLoadReason. ReportImportError later reads those members to choose between the unrecognized-data message with its offset, the format 2 message, and the import error text. So the song carries stale import state, and the message formatting lives in the model file. I want LoadSmf to return a result value that converts to bool and also has Ok(), error, offset, track and reason. The diagnostics then leave CSong, and message building moves to a free function that turns a result and a file name into a message. Converting to bool keeps the `if (!result)` style working.

This corpus test has to change along with it. It compares result.Ok() to whether the wanted outcome is None, and compares result.error with the folder's outcome. It still expects an empty song on failure. For Unrecognized files it compares result.offset with the hex offset encoded in the file name. Exact-size buffers stay in place so a sanitizer still catches any overread.